A whole-table rewrite that changes record values in place, like packing, should survive the process being killed partway through. If the run dies mid-rewrite, the table and its memo file must stay exactly as they were, and a test should prove that.

The operations test already has a kill-halfway case. It opens the table exclusively inside `KilledHalfWay`, starts `Pack` with the progress callback, and afterwards checks that the DBF and `BIG.FPT` bytes match what they were before. Record rewriting now goes through the same copy-and-rename path as `Pack` (`ReplaceRecords`). Even so, a kill during `RewriteRecords` is a separate scenario and deserves its own check, since that is the guarantee callers rely on. I'll add a second `KilledHalfWay` block before the byte comparisons, so both kills have to leave the files intact.

For the editor I'll negate field 0 using `FieldInteger` and `EncodeInteger`, which means including the field codec header. Negating changes every record with a nonzero value, so a partly written table would almost certainly differ from the saved bytes. The lambda captures `table` and only dereferences it when called. That call happens after the `if (table)` guard, so a failed open never reaches it. The checks stay as they are: the DBF bytes equal `table_bytes` and the memo bytes equal `memo_bytes`.